After signing in, the main window's title should read just the shop's name as recorded in the data folder (the Sangho of the User table, e.g. "고운피부"). It should carry no extra words around it, since that title is what staff see on the taskbar and window frame.

The main window's title probably has other text around the shop's name today, or comes from somewhere other than the recorded shop name. I want to fix it so the title is exactly the User table's Sangho and nothing else. The title setup needs a look wherever the main form is created after login. I'd set it from the stored name alone rather than formatting it into a longer caption. An empty shop name is an edge case to check: an empty title may be acceptable, but it should be decided deliberately.

To pin it down I'd write an end-to-end test in the Program suite under Xvfb at 1024x768. It prepares an unrestricted user "boss" and writes the shop name straight into the database. It starts the program, waits for the login window, types the name and password, and finds the main window by its full-screen size. It then asks xdotool for the window's name and compares it with the shop name exactly, so any prefix or suffix fails. Afterwards it kills the process.